The config windows' key handlers compare keyCode against bare numbers: 13, 27 and 122. The reader has to remember that these mean Enter, Esc and F11. The same numbers are repeated across many windows in the project, which makes typos easy and the code hard to review. Each key should be referred to by its name, and every window should behave exactly as it does today.

Three handlers in this file test raw key codes. FrmConfigProvisorioWindow::Form_KeyDown handles 13 by calling EditCell and refocusing the grid, and handles 27 by closing. FrmUpdateCamposWindow and FrmUpdatePropiedadesWindow both let through only 122 and 27 before handing off to their config form. Other windows, such as the units, templates, item, findings and print-range windows, use the same literals plus 45, 46, 116, 119, 120 and 123. One commented case even restates "// F11" next to 122. I'll use a shared set of named key constants in host/keys.h, include it here, and switch to Key::Enter, Key::Esc and Key::F11. A local enum per file would reintroduce the duplication, and Qt's own key enums use different values than these legacy codes, so they can't be used.

The names must resolve to exactly the current integers, or the filters will silently change. Enter must be 13, Esc 27 and F11 122. The early-return filters keep their logic, with only the comparison operands renamed. Other files get the same treatment in the same pass. A test should press Enter, Esc and F11 in each of these windows and check that each key still triggers the same action. It should also check that other keys still return false.